Little-endian byte loading and storing is written out again and again across the code: local memcpy helpers in the match finder, byte-shifting helpers in the header detector, loops in chunk headers and integer I/O. It should have one shared home, so every reader and writer agrees and the duplicates go away.

This file declares its own inline Load16, Load32 and Load64. Each one memcpy's 2, 4 or 8 bytes into an integer. That is only correct because a static_assert requires std::endian::native to be little, and the comment on it says keys and length compares read the window as little-endian words. Other places repeat the same idea in their own way: the detector shifts bytes together by hand, and the chunk and integer I/O code uses loops. The archive code already has a LittleEndian header, which is moving into engine/ with Load/Store names. So the plan is to delete the local copies here and include engine/LittleEndian.h. I won't keep a second private set beside it.

The shared helpers have to match these memcpy versions exactly. Load64 is probably the one to check, since not every other caller needs it, and its result must be as wide as its uint64_t use here. The static_assert stays, because the key hashing still assumes a little-endian host. A test should check the round trip of Load16, Load32 and Load8, plus a fixed known byte order, so that a host-order bug shows up.